The main window, the folder catalogue, the drive catalogue, their rows and the wait/About dialog still go by opaque designer-style names such as TForm1, Tvkfo, TFrame1, TVddo, TFrame2 and TVFAbout. This makes the code and its tests hard to read. They should carry descriptive names that say what each one is, with behaviour left unchanged.

The code refers to its central pieces by placeholder names. app::TForm1 is the main window. Its accessors kfo() and vddo() hand back the folder and drive catalogues, catalogue::Tvkfo and space::TVddo. catalogue::TFrame1 and space::TFrame2 are their rows, and TVFAbout is the dialog that serves both as the About box and as the wait window. A test that reads window.kfo().framearr says nothing about what it iterates. So I am giving each class, accessor and member a name that describes it, including the VFAbout pointer and the StartSizeThread/StartRedirectThread methods. The other choice would be typedef aliases, but those would leave two names for everything, so I am doing a plain rename.

Since this is a pure rename, every header, implementation file and test that spells these names has to be updated together, including forward declarations and subclasses like NotingWindow. Fields such as framearr, FolderDefinition and vObjarr keep their names. In this Linux catalogue test I only swap the window type, the accessor and the row type. What it checks stays the same: the row count matches FolderTable, and the "Personal" row's label, path and redirection capability are unchanged.